While the build progress dialog is up, the main window cannot be closed from the window system: Qt drops the close request for any window that a modal dialog blocks. The other windows must still take no input until the dialog, the one way back, is dismissed with Ok. But the main window should only be disabled, never blocked. Windows that were already disabled before the run must stay disabled afterwards. The progress test needs to show all of this instead of checking for an application-modal dialog.

Today TMainForm::StartProgress relies on the progress dialog being application modal. The test pins that down: it checks for Qt::ApplicationModal and expects QApplication::activeModalWidget() to be the dialog until Ok is pressed. The side effect is that Qt treats every other top-level window, the main window included, as blocked. For a blocked window Qt silently ignores the window system's close. That is the behaviour to get rid of.

The approach I'm taking drops modality and disables the other windows by hand. On the first StartProgress of a run, I walk QApplication::topLevelWidgets() and skip the dialog itself, hidden windows and windows that are already disabled. Each remaining window gets disabled and is kept in a list of QPointer, so a window deleted mid-run is not touched later. There is a subtlety: the dialog is a child window of the form, so disabling the form disables it too. It has to be explicitly re-enabled afterwards. StartProgress is called several times per run, once per stage, so the bookkeeping happens only while no list exists. CloseProgress re-enables whatever is still alive and clears the list. Skipping windows that were already disabled is what keeps them disabled after Ok.

The test should change to match. It adds a second window that starts disabled and watches the form's QWindow for blocked notifications. That watch lives in a small shared test helper, because the build-button test probably wants it too. During the run the test checks that the dialog is enabled, the form and the other window are disabled, and no active modal widget exists. After the run finishes but before Ok, the form must still be disabled. After Ok the form and the other window are enabled again, the pre-disabled window is still disabled, and the form never saw a block. That last check is the point of the whole change.

The build-button test has the same modal-widget assertions. They become checks on form->isEnabled(). Its fixture probably moves into a shared header alongside the watch, which still needs a look for include order and the NoShell helper.